Short answers that are shorter than their readers expect are currently read past their end. The readers then pick up leftover bytes from earlier, longer frames as if they were data. Outgoing frames also carry stale bytes in positions their builders never set. Short answers should count as no answer of their kind, and unset positions should go out as zero.

Today the comment on RxBuf says that positions beyond the last frame keep the bytes of earlier, longer frames. Handlers such as Stationsantwort, Antwort_74, the unit search and the history reading index fixed positions like 14 or EreignisPos without checking LEN. A truncated answer therefore yields stale data that looks valid. The receivers will now copy only the assembled frame and put zeros after it. RxBuf then reads 0 past the frame, and only Empfangspuffer keeps the older bytes, so I am rewording both comments.

Zeros alone are not enough, because a zero status or code can be a meaningful value. So I am adding a small inline helper in this header, Antwort_Reicht_Bis(frame, pos). It returns pos <= frame[1] + 1, since a short frame's data end at LEN+1. Most readers that need a position call it and treat a shortfall as no answer of that kind; the card data reader instead takes only the bytes the frame holds. Builders get a Frame_Leeren call so the positions they do not set go out as 0.

Tests should pin down the boundary: pos equal to LEN+1 is accepted and LEN+2 is rejected. The query's positions 8..14 should go out as zero.